Starting the sync watcher blocks until every shared folder is fully watched. A large tree makes that slow, and a folder on a mount that stopped answering hangs startup indefinitely. Startup should return at once. Each folder should be watched independently, so one slow or stuck folder holds up neither the caller nor the others.

Today `start_sync_watcher` loops over the shared folders on the calling thread. For each one it calls `fs::exists` and then `watch_recursive`, which walks the whole subtree through `watch_tree` before returning. A huge tree or a dead mount stalls everything after it, including spawning the event loop. I'll give `FolderWatcher` a call that takes the roots and starts one `std::jthread` per root running `watch_tree` with that thread's own stop token. I prefer a thread per root over a single background thread, because on a single thread one hung root would still block the rest. If no thread can be created, that root is simply left unwatched. I can drop the `fs::exists` check, because a missing root just fails the watch and is skipped.

Destruction has to be handled with care. The destructor requests stop on every set-up thread, stops the reader, and then joins the set-ups before the delivery thread. A set-up stuck in a hung syscall still delays destruction, and the header comment needs to say so. Tests currently assume watches exist right after start, so they need a way to wait: a call that swaps out the threads under a mutex and joins them. The header comment should also now say "threads" rather than "the thread". Separately, the event loop's `is_file_now` check can block on a dead mount, so it should move to the blocking pool. Tests should call the wait after start, and existing event tests should still pass.